In the tyre plan drawing, kind-1 tyres get three tread lines, but each one is built on its own. The two outer treads should be exact copies of the middle tread, moved across the tyre, so that all three stay identical in everything except their y position.

Right now `DrawTyresPlan` loops over the offsets 0, +width/4 and −width/4 and calls `AddLine` once for each, passing the same x endpoints, `tyreStyle` and `layer`. The lines match only because the arguments happen to match. Anything else `AddLine` sets on an entity is probably computed separately for each call, so the treads are not guaranteed to be alike. I want one real line for the middle tread. Each outer tread then becomes a copy of the last entity, taken with `out.AddEntity(out.GetEntity(-1))`, with only `fromY` and `toY` on its `line` geometry rewritten.

On the second pass, `GetEntity(-1)` returns the first copy rather than the middle line. That still works, because the copies differ only in y and I overwrite y anyway. I still need to check two things. First, that `GetEntity(-1)` really means "last entity". Second, that handing `AddEntity` a reference into the same container is safe if adding an entity reallocates storage.

A test should check for kind 1:
- exactly three lines, in the order y, y+width/4, y−width/4;
- identical x endpoints, style and layer on all three;
- the mirror handling that follows still applies to all three.